The receivables list can only be shown in reading order. Users want to sort it by any column: number, customer, issue date, due date, total, payment date, remaining amount, currency, or days overdue. Each column should sort ascending or descending. Customers should sort in Czech alphabetical order, so Č comes after C. Equal values should keep reading order. The state, customer, year and text filters must keep working on the sorted order. That way, changing a filter does not force a fresh sort, which matters for large lists.

Today the filter method builds its result by walking the rows from index 0 upward, so any filtered view is always in reading order. There is no way to ask for another order. A caller would have to sort the filtered indices itself, and do it again every time the filter changes. I want an ordering of all rows for a chosen column and direction. Filtering then walks that ordering instead of the plain index range, so a filter step only drops rows and never sorts. The existing one-argument filter becomes a thin wrapper that passes the identity order.

For the sort itself I use stable_sort over indices, with a key per column. Ties then fall back to reading order without extra comparisons. Dates compare as Julian days. Customers are the expensive case, because a QCollator compare on every pair is costly. The customer list is already sorted in Czech order with the collator in nacti. So I map each name to its rank in that list and sort by those integers. A name missing from the map gets rank 0, which sorts it first. Descending order has to keep ties in reading order rather than simply reverse the whole result; that needs care in the part of the function I still have to finish. A missing due date should sort first when ascending.

Tests should pin down the exact ascending sequence for number, customer (with Č between C and D) and due date. They should also cover the descending sequence for remaining amount and days overdue. One more test should check a case-insensitive Czech text filter applied over a descending issue-date order.